The public edge-mask header carries more than the edge-mask API. It also exposes the plain single-thread definitions of EdgeMask, MaxDilate and MaskBlend, plus the SIMD row-kernel declarations. Every caller of EdgeMask or MaskBlend sees these internals. They should leave the public header, stay reachable by the SIMD code and the tests, and the tests should keep checking the fast paths against the plain definitions.

Right now edgemask.h declares EdgeMaskReference, MaxDilateReference and MaskBlendReference alongside the public routines. It also holds the edgemask_kernels namespace: VariationRow, CountRow, DilateRow, BlendRow, LumaRow, RecombineRow and the rest. The SIMD translation unit includes edgemask.h only to reach those kernels. I am moving the internal declarations into a separate internal kernels header, and I am renaming the Reference functions to EdgeMaskPlain, MaskBlendPlain and probably MaxDilatePlain. The old names could be read as a second public API. The new names match how the comments already describe them: plain loops kept as definitions. Putting them under a detail namespace would also work, but a separate header is what actually keeps them out of public includes.

Other places have to follow. The SIMD file includes the new header instead of edgemask.h. Both test files include it too, and their calls move to the new names, for example in FastEqualsPlainBitForBit, HugeWindowCountsWithoutOverflow and RecombineRowEqualsPlainBlendAndSums. The implementation file, and any other user of the kernels, still needs a check. The tests themselves stay as they are. They still have to show that the fast paths are bit-identical to the plain definitions, including in the huge-radius case that produces exactly 255.